The File menu has no way to reopen a project I worked on recently, so every time I have to browse for it again through Open. I'd like a list of recently opened or saved projects under File, with the most recent first. The list should survive restarts through the settings. The ten buttons on the main window also need keyboard accelerators that don't clash with one another or with the menu bar.

Right now the main window forwards FileNew, FileOpen, FileSave and FileSaveAs to the workflow, and SettingsValues holds language, enterprise and user but no file history. The workflow is gaining a recent list and a FileOpenRecent(path) that asks about unsaved changes the same way Open does. So the window needs three things. SettingsValues gets a recentFiles vector, most recent first, to carry the list to and from the settings file, which stores up to eight slots. There is a FileOpenRecent command that passes the chosen path on. And updateRecentMenu rebuilds the submenu.

I rebuild the submenu every time the File menu opens. Building it once at startup would miss entries that change during the session. Open and save change the list, and so does a file that can no longer be opened, because it drops out of the list. With an empty list the submenu should probably be disabled rather than hidden. I'm also adding setButtonAccelerators, which gives the ten buttons unique accelerators. Their labels probably depend on the language, so it likely has to run again after switchLanguage. Tests should check the menu order and what happens after a failed reopen.